The sources use a mixed, hand-kept layout. Function bodies open their brace on a separate line, one-statement `if` bodies sit on their own line, and trivial functions such as empty hooks or one-line forwarders take three or four lines each. Include order is arbitrary in places. In the service-app code and across the other sources and tests, this makes diffs noisy and reviews drift into style comments. I want the whole tree in one consistent, mechanically reproducible style, with no change in behaviour, so that future changes show only what they really change.

Right now `WServiceApp` and its neighbours follow a style where every function, even `onCreate` returning `true` or the empty `onTerminate` and `onAppControl`, spreads its braces over separate lines. Guards like `if (g_loopRunning)` followed by `ecore_main_loop_quit()`, or `if (claimed)` followed by `watch_instance_release()`, are split over two lines. The same pattern appears in the `WApp::Impl` callbacks, the more-option helpers and the test harness. None of this is wrong, but nobody keeps it consistent by hand, and the files already differ in small ways.

Editing by hand would only move the inconsistency around. So I want a formatter to own the layout. The rules I'm after are: opening braces attached to the declaration, short functions allowed on one line, short `if` statements without `else` allowed on one line, and includes sorted. Applying these across every file in one pass keeps the churn in a single place instead of leaking into later functional changes. I'd rather not reformat only the files I happen to touch, because the mixed state is exactly the problem.

The main constraint is that nothing semantic moves. In the service-app file, every collapsed `if` keeps its single statement, and the one-line `start`, `onCreate`, `onTerminate` and `onAppControl` keep identical bodies. The `extern "C"` definition of `service_app_exit` and the anonymous-namespace `onSignalExit` only change brace placement, apart from the joined `g_loopRunning` guard in `service_app_exit`. I need to watch lines that get longer when joined, such as the `_tick` guard in the test harness that now carries a trailing comment. They have to stay within the column limit the formatter uses rather than wrapping oddly. Include sorting is the one change that could matter in principle. In the test file `Ecore_Input.h` moves ahead of `Elementary.h` and `gtest/gtest.h`, and that is only harmless if each of those headers is self-contained. I expect so, but a clean build confirms it.

Beyond this file, the same pass has to cover the other sources and tests so the tree ends up uniform. Any hand-written code later should be run through the same tool. Anything in the build or editor setup that assumes the old layout probably needs a look too.

As for verification, this is a layout-only change, so the existing tests should build and pass untouched in their logic. The service start, exit-signal and instance-forwarding paths must behave exactly as before. The thing worth pinning down afterwards is idempotence. Running the formatter again over the tree should produce no further edits, and a check of that would stop the style from drifting again.